The camera drivers return bare numeric status codes (0, -2, 4 and so on) from their setters, so callers compare against magic numbers. The VDh694M1 resolution setter should report the same outcomes through the project's named status codes, keeping every returned value unchanged.

Today `VDh694M1::_set_resolution` returns -2 when `resolutionEntry(index)` finds no entry, both on the first check and after the possible index substitution. It returns 4 when the raw depth is 16 and the pixel clock's `minRes16` is above the requested index. The same literals carry the same meanings in `CamBayer::_set_resolution`, `_set_pixsclock` and `depthState`, and capture callers such as `feedFromCamera` test raw numbers too. I am moving all of these to named codes. Range errors become `EZ_ERANGE`, the 16-bit refusal becomes `EZ_EDEPTH16`, and success becomes `EZ_OK`. This keeps the driver consistent with `CamBayer` instead of leaving one class on literals.

The names must map to exactly the old values, since existing callers may still compare against 4 or -2. The fast-clock full-resolution refusal is documented as returning -3 through `result`. That path still needs a look, so that it does not keep a literal or get the wrong name. A test should check that an out-of-range index, a forbidden 16-bit mode and a valid mode return the same numbers as before.